Decoded message text currently stores one decoration per byte. For long text that mostly shares a single style, this wastes memory and time. The decoder should record decoration only where it changes, while callers can still ask for the decoration at any position. This small colour-tag checker has to keep compiling and checking the same things.

Right now TDecodedText keeps a decorations vector with one TDecoration for every byte of text. Append inserts bytes.size() copies, so a line in one colour repeats the same value for every byte. I'm replacing that vector with ordered spans. Each span has a start and a decoration, and Append only pushes a new span when the decoration differs from the last one. Callers that need a per-position answer use DecorationAt, which does an upper_bound search. I'm also moving the bitfields to snake_case, so hasFore and hasBack become has_fore and has_back.

In this checker, CheckColorTag decodes a colour tag followed by "x". It now expects exactly one span and reads the decoration from spans[0]. With a single byte of text, one span means the same thing the old size-one decorations vector did. The local names also switch to snake_case. The fore and back rules stay the same: back only counts when fore is in range.